The failure call in WebView2Engine's startup, made when there is no environment export, runs past the column limit. The two messages share one long continuation line, which is hard to read and will be flagged by the formatter. I want it rewrapped to the project style, with the behaviour left as it is.

Right now the Fail call in WebView2Engine passes two ternaries on loader_. The first picks platform::Texts().loader_broken or loader_missing. The second picks the English detail string, "the loader has no environment export" or "WebView2Loader.dll is missing". The first ternary and the start of the second sit on one overlong line, and the tail of the second hangs far to the right under its own condition. That is inconsistent with how nearby code wraps arguments, and probably with the formatter's column limit.

The fix is layout only. I keep the first argument on the call line, then put the whole second ternary on its own continuation line, aligned under the first argument. I do not pull the strings out into named locals, because the call is otherwise short and the rest of the file does not do that. Both conditions, both message texts and the early return must stay exactly as they are. No test is needed beyond the build still compiling and the formatter passing.